The ileum tutorial has no way to study antagonism. Students cannot put mepyramine or atropine into the bath, wash it out, or see dose-effect curves and a Schild plot from their own contractions. The tutorial should offer these controls so the antagonism exercise can be done on screen.

This file is a data-driven test. Each row names a home screen, the button that opens the mode ("Cmd_Tut") and the form, then lists the controls the form should expose in order. Today the ileum row lists only the dose, inject, match-assay, print, instruct, next, new and return buttons. The form is getting an antagonist button that pops up a menu of mepyramine concentrations and atropine, a wash button and a graph button that sits beside print. So this list has to grow to include "Cmd_Antagonist" and "Cmd_Wash" after "Cmd_updose", and "Cmd_Graph" after "Cmd_Print".

The order I give is the order the widgets are created and laid out. The antagonist frame is built inside the dose group, and the graph button shares a row with print. I am assuming the test compares order, probably tab order, so the list should follow creation order rather than mark the new buttons as optional. The behaviour itself is covered by the separate antagonist test: menu choice by keys, the bath label text, the mark on the paper, and the wash. This row only checks that the controls are present and in sequence.